When a song's artist or title contains a character past code 255 (Japanese or Czech names, for example), the client still asks the central server for versions. The versions request cannot carry such names, so the server would look up another song and its answer could fill the entry with wrong versions. Names the request cannot carry should not be sent to the central server at all. The entry should be filled from the agent's answers instead.

The central server now keys a song by lower-casing its names. It returns nothing when a character is past code 255, because the request cannot carry that character and the lookup would name another song. It used to turn such characters into '?'. The client side needs the same rule. A test in the resolver suite should pin it down. I'm adding `central_can_carry` next to `central_signature`. It checks that every character of both artist and title is at most 255. The resolver still needs a look so it skips the central request when that check fails and leaves the agent's answers to fill the entry.

The test loops over several name pairs on one entry. Before each pair it resets the version list, clears `central_asked`, resolves, and waits for threads. The pairs are: both names past 255, only the title past 255, a Czech letter above 255 in the artist, and "Café ÿ", where ÿ sits exactly at 255 and must still be asked. Each case checks two things. Was the central server asked? Does the entry's versions copy count as final? Both should match the expected flag. The canned central reply names a different title, so an answer from the server would be visible.